The monitor today drives one board on one port, and it needs a port to do anything at all. People running evaluations want two more things. First, several boards on several ports should be evaluated together as a station. Second, past reports should be listable and re-scorable without any board attached. The exit codes also need to mean the same thing everywhere. Right now the main program keeps its own list while the evaluation code returns bare numbers, so a script checking the status cannot rely on them.

Right now main keeps a private ExitStatus enum in its anonymous namespace, with values for ended-as-asked, port lost, usage, no port and recording failed. The evaluation header defines kEvaluationFailed as 5 on its own, and runEvaluation returns literal 1, 2 and 4. The two lists only agree by convention. The new station and history runners would need the same codes too. So I am moving the enum into one shared header, exitstatus.h, which main, evaluaterun and the new runners all include. That keeps the meaning of each code in one place. runEvaluation also takes SerialControl rather than QtSerialControl, so a station runner can probably hand it other controls.

In main, the history and rescore options read only files, so I handle them early. That means after the plan-printing branch and before the plan is parsed or any port is opened. Someone reviewing old reports should not be refused because no board is plugged in. Both get a printOut lambda that writes to stdout through writeLine, which probably goes along with the g_outputGone handling. They also get the existing printError. The station branch has to sit later. It needs a parsed plan and more than one port, and it must come after quitOnTerminationRequest is installed so that Ctrl-C still ends a multi-board run cleanly. It returns before the single QtSerialControl is built. When there is one port, or no plan, the run continues as it does today.

The port-lost note written to the recording comes from a shared record::portLostNote. That way the history reader can probably recognise the note, and single and station runs word it the same way.

Tests should pin down the numeric values of the shared codes, since scripts depend on them. They should also check that history and rescore succeed without a port, and that a single port with a plan still goes through runEvaluation.